When one file in the node library folder fails to open, loading stops with an exception. No pipeline can be built, even though the other libraries are fine. A bad library should instead be skipped with a single warning, the remaining libraries should still load, and the warning should not come back on every later pipeline build.

Right now loadNodeLibraries walks the library files under loadMutex and skips any path already in the static `loaded` set. It dlopens the rest and throws an Exception carrying the dlerror text as soon as one fails. The failed path never goes into the set, so every later call retries it and throws again. One broken or incompatible file therefore blocks every pipeline build. If I only swapped the throw for a warning, the same warning would come back on each build. So I'm renaming the set to `tried` and recording each path before the dlopen with a single insert, using its `.second` result to skip paths already attempted. On failure I log a warning with the dlerror text and continue. On success I log as before.

The trade-off is that a file fixed while the process runs is not retried. I think that's acceptable, since successful libraries are never closed anyway. The registry now refuses duplicate sub-pipeline names with a warning instead of replacing the earlier one, and unknown node types are collected into one error. So a skipped library probably shows up later as a clear unknown-type message. Tests should check that a directory holding one invalid library plus one valid one loads the valid one without throwing. They should also check that a second call does not attempt the bad file again, so its warning appears only once.